Elapsed-time helpers for test cases exist twice: a shared one that always measures up to the current moment, and a private copy in the Python executor that measures between two given time points. There should be one helper that can do both, so all timings agree.

Today the shared `elapsed_ms_since` takes only `start` and reads `steady_clock::now()` itself. The Python executor cannot use it because `await_child_output` captures `now` once, right after supervision, and reports that same moment for spawn failures, wait failures and other outcomes. So it keeps its own two-argument copy in an anonymous namespace, next to its own `error_result`. That duplication invites drift. Once the shared helper gains a second argument, the private copy would also clash with it by name and signature.

I will give the shared function an `end` time point and compute `end - start`, truncated to whole milliseconds as before. The default of `now()` goes only on the header declaration, because a default argument cannot be repeated in the definition. Existing one-argument callers then keep their behaviour. I prefer this to a second, renamed helper, which would keep two spellings of one idea. The executor drops its local copy and calls the shared one with its captured `now`. A test should pin down that explicit start and end points give the truncated millisecond difference, for example just under two milliseconds yields 1, and that the one-argument form still compiles and measures up to the call.